Loading a results file into the table is far too slow for large files. A single file can hold around 100,000 lines, and today every line goes in as its own separate append and post. On files that size the import drags on. Users need a large file to load in a reasonable time. The outcome must not change: one row per line, in file order, with the table positioned on the first row afterwards. A failure partway through should also not leave the table holding a partial import.

FillTable currently disables controls, restores them through a small scope guard, and calls AppendLine for each line. AppendLine does a full Append, looks up seven fields by name with FieldByName, sets them, and Posts. So every row pays for seven name lookups plus whatever a standalone post costs against the database, and with no transaction each post probably commits on its own. At 100,000 lines that per-row overhead is the problem. Disabling controls only stops UI refreshes. It does nothing about the database work.

My plan is to treat the file as one run of appends. I look up the seven db::Field references once, before the loop, and reuse them. I drive the rows through the table's BulkAppender, calling Append and Post for each row and Finish at the end, and wrap the whole thing in a transaction. The caller may already have a transaction open, so I start and commit one only when InTransaction is false. On any exception I roll back only a transaction I started myself, then rethrow. That way an outer transaction stays under its owner's control. I am probably relying on BulkAppender to take over the control-disabling the scope guard did; that still needs a look. After the transaction is settled, FillTable still calls table.First().

AppendLine has no other purpose once FillTable stops using it, so I drop it and its declaration in the header. Any other callers still need checking. Tests should pin down several things. Rows must come out in file order with every field mapped correctly, including BULKTINID as an integer. The cursor must end on the first row. An empty list must still work. A failure partway through must leave no rows when FillTable owns the transaction. When the caller holds a transaction, it must stay open afterwards.